On a setup with more than one monitor, a window whose definition asks to be centred appears straddling the seam between two monitors. It can also land under panels or docks. Centred windows should sit fully on one monitor, the primary, clear of its panels.

Right now BuildWindow handles the Center flag, when no explicit position is given, by taking context.display.ScreenSize() and centring the client size in a rectangle from the origin to that size. On X11 with several monitors that rectangle covers all of them, so the centre can fall on the boundary. Panels and docks are also ignored. The display interface now offers WorkArea(near), which gives the work area of a monitor, and the primary monitor's when no point is passed. So I centre in WorkArea(std::nullopt). A window has no owner to centre over, so the primary monitor is the natural choice. The message box uses SurfaceArea for that, and it does not apply here.

Centring alone is not enough. A client larger than the work area would get a corner with negative offset or land past the monitor edge. So I pass the result through KeptInside from Monitors.h, the same way MessageBox::Place does. That keeps the two placements consistent. Explicit x/y positions stay untouched.

Tests on the headless display should cover two cases. With two monitors set, a centred window's position should lie inside the primary's work area. A client bigger than the work area should be clamped rather than placed off-monitor. On a headless display with no monitors set, the base behaviour is one monitor that is the whole screen, so existing results should not change.